Undoing a run cannot write anything back through the run's tables. The check reads the schedule through them, but restoring rows still needs the raw table store. Tables opened for undo should be able to change, delete and re-insert schedule and archive rows themselves.

The RunTables interface now declares four virtuals for undo: update a schedule row, remove one, and insert into the schedule or the archive at a position. Their base versions throw a StoreError saying the tables were not opened to take a run back. This implementation already wraps an m_store together with the m_schedule and m_archive names. It does appendToSchedule through insert and removeRestored through remove, but it does not override the new methods, so undo through it always hits the base error. I override each one and forward it to the store's updateRow, removeRow and insertAt on the right table, the same one-line way the neighbouring methods forward.

The interface comment sets the meaning of position. It is the zero-based rank among the table's rows where the table keeps its own order, and otherwise the row goes at the end. I leave that rule to insertAt and do not reimplement it here. These overrides probably need the same guard that openTablesToUndo() gives, which I still have to check. Tests should cover four things: an updated row reads back with the new values, a removed row is gone, an insert at position 0 comes first in an ordered table, and other table implementations still throw the base error.